The "Mustereditor" (template editor) entry in the main window is not usable yet. Users need it to open a modal editor for their training templates, and the editor's on-screen texts must be in the program's collected text set, just like the other dialogs, so they can be translated.

Right now programTexts builds a selection window and a unit-entry window on MainForm and feeds each through textsOf, then does the same for the intro screen. The template editor is not built there, so none of its captions reach the collected texts. Now that Action25 is being wired to open the editor as a modal dialog over cds and cds2, its strings need collecting too. Otherwise the new window would show untranslated text, and nothing would catch it.

I'll follow the existing pattern. I include the editor's header and build a stack instance next to the unit window, then pass it to textsOf. It needs the same arguments Action25Execute will probably pass: MainForm->cds, MainForm->cds2, MainForm->SaveDialog1 and MainForm as parent. The constructor must not show the dialog or expect loaded template data, because here the datasets may be empty. I still need to check that. A test should confirm that programTexts now contains the editor's captions and that building the editor this way runs cleanly.